The program settings have no way to say how a bench shows up in the service records. Users need an INI [Records] section with Bench, Technician, AskJob and Server. If no bench name is given, it should default to the machine's host name. That way the records can identify the bench, the person working at it, whether each job prompts for a job or serial number, and whether the records go to a repair centre's PostgreSQL server.

Right now loadProgramSettings reads sections like Interface and Backup into ProgramSettings but nothing about records. The recording side, probably built around Recorder and its Store, has no configured bench name, technician or server to draw on. I'll add four fields to ProgramSettings and read them from [Records]. Each value gets trimmed, the same way Backup Keep is handled. I'm keeping these as plain strings plus one bool rather than parsing Server into host and dbname. The connection string goes straight to PostgreSQL, so the settings layer shouldn't interpret it.

For edge cases: Bench falls back to QSysInfo::machineHostName() when it's empty or only whitespace. AskJob counts as true only when the value is exactly "1" after trimming. Anything else, including "yes", reads as false. The test should check four defaults: the host-name bench, an empty technician, AskJob false and an empty server. It should also check that " Bench 3 " comes back as "Bench 3" and that the other values round-trip intact. The places that consume these settings still need wiring up.